The 8-bit median filter is slow for the small windows it is used with most. Every output pixel goes through the same sliding-histogram path whatever the window size, and for 3×3, 5×5 or 7×7 windows that costs far more than the window itself warrants. I want MedianFilter8bit to run much faster for small windows. It must give exactly the same output for every window size, bias and image width, including widths that are not a multiple of the processor's vector width. Large windows should keep working as they do now.

Today MedianFilter8bit asks for an 8-bit image, raises the window sizes to odd ones through RaiseEven and MakeWindow, and hands the rank (Win.n / 2 plus the limited bias) to MedianFilter8bitCore. That core keeps the window's rows in a TPaddedRing, where each row is padded on both sides by copies of its edge pixel. It slides a histogram along each row, adding the column that enters and removing the one that leaves, and reads the rank off the histogram. The running cost scales with the window height and with the 256-bin histogram, not with how few values a small window actually holds. It also works on one pixel at a time.

For small windows the better tool is a compare-exchange network applied to many output pixels at once. I put the n window values of 32 neighbouring outputs into n vectors of 32 bytes. Each step takes the lane-wise minimum and maximum of two slots, so it has no branches, and with target_clones for avx2 and default it becomes a few vector instructions. I do not want to vectorise the histogram, because scattered bin updates do not map onto lanes. A full sort per pixel would throw away the data parallelism.

For the network I use Batcher's odd-even merge sort over the next power of two N. Wires from n to N start as 255. A compare where the second wire holds 255 is a no-op, and one where the first holds 255 just swaps which slot each wire tracks. Both are resolved when the network is built, so only real slot-to-slot exchanges remain. A backward pass from the slot that ends at the rank then keeps only the steps that can influence that slot. If the rank wire ends on a 255 wire, the answer is 255 for every pixel, and I fill the image directly. I cap the network at 64 inputs: slots fit in a byte, and the vector array stays a fixed 64 entries. Larger windows stay with the histogram core.

Loading needs room to read. For output x, the kernel reads 32 bytes starting at x + k for each column offset k of the window, on each padded row. Near the right edge that runs past Width + HSize − 1 bytes. So TPaddedRing gains an optional slack of spare bytes after each row's right padding, defaulting to zero so the existing caller is unchanged, and the network path passes 32. The final store copies only min(32, Width − x) bytes, so a partial last run never writes beyond the scan line. The ring is filled and advanced exactly as in the core, using ClampRow for the top and bottom edges. That way border handling matches. The slack bytes only ever feed lanes whose results are discarded. The order in which values fill the slots does not matter, since selection is order-free.

Edge cases I have in mind are these. A 1×1 window leaves n = 1, N = 1, no steps, and slot 0 as the result. Widths below 32, exactly 32, and just over a multiple of 32 exercise the partial store. A bias that moves the rank far from the centre exercises both the pruning and the 255 shortcut if the rank lands on a 255 wire. A window of exactly 64 values must take the network; anything above must take the core.

The existing random-image test compares the filter against repeated minimum scans. I extend it with wider images: 33, 40, 50, 64, 66, 70 and 75 pixels. These cross the 32-pixel run boundary, with windows from 1×1 up to 9×9, so both sides of the 64-input cutoff are covered, along with nonzero biases and small value ranges that produce many ties. Exact equality with the reference across those cases is what pins the change down.